The half-open Span interval and its spanOf helper are defined separately in several draw sources: the RLE8 drawer, the alpha drawer and the clipped drawer. The copies already differ in small ways. There should be one shared definition so clipping behaves the same everywhere and a fix lands once.

In the RLE8 drawer, an anonymous namespace defines its own Span. It holds int64_t lo and hi, covering [lo, hi). Its clip raises lo and lowers hi with plain comparisons, and empty() is true when hi <= lo. The same namespace has spanOf, which builds a span from a position and a length and treats a negative length as zero. The alpha and clip drawers each carry their own Span, clipping with std::max and std::min and without empty(), and they build spans inline. They also each keep a near-duplicate stretchLimit, which differ in whether the step is uint32_t or int32_t.

I will move Span and spanOf into a shared engine/draw/span.h in namespace draw. Here I include that header and bring the names in with using declarations, so the rest of the file still uses them unqualified. The shared Span must keep empty(), because this file calls it. spanOf must keep both behaviours: zero width for a non-positive length, and 64-bit addition so pos + len cannot overflow near INT32_MAX. The other drawers move to spanOf too. Their stretchLimit copies go away as well; where that logic ends up, and how the signed and unsigned step versions are reconciled, still needs a look. Tests should check negative and zero lengths, a large pos + len, and that clip to a disjoint range reports empty.